The printed-listing tests repeat the same print-at-several-resolutions loop in two places, and the two copies have drifted apart. Only the every-step-type test checks that the second column of the listing is actually used, so the largest-program test would pass even if every value collapsed into the first column. I want one shared check applied to both documents that rejects a listing with too few texts in the second column. Separately, the wide-font header test should leave a picture of its first page among the screenshots so a person can see how the stretched header looks.

Today both `every step type` and the largest-program test build a document, then for each dpi create a `CKM4100TestProgramView`, fix its time, call `printAndRead`, run `checkListing`, and compare the found places against the first resolution with `comparePlaces`. Each failure of `checkListing` or `comparePlaces` is reported through `QVERIFY2` with the dpi prefixed. The first test also requires `secondColumn > 100` and the second requires nothing about the second column. Both also assert `!words.empty()`, and both compare the first resolution against itself because `reference` is set just before the comparison.

I am moving this loop into one member function that takes the document, an initializer list of resolutions and a name used to label the output files. It returns a `QString` rather than asserting itself. QTest's `QVERIFY` macros only return from the function they sit in, so asserting inside a helper would let the calling slot carry on after a failure. Returning the first error, prefixed with its dpi, lets each slot end with a single `QVERIFY2(error.isEmpty(), ...)` and stop correctly. The file label becomes name-dpi, which gives the same "every-type-96" style names as before.

For the second column I use one lower bound for both documents. A listing fails when fewer than 50 texts land in that column. That is looser than the old 100 for the every-type document, but it now also covers the largest program, which had no check at all. One shared bound is simpler than passing a per-document threshold, and its purpose is only to catch a collapsed column, not to count exactly. It still needs a look that the largest program really puts at least 50 texts there at both 96 and 1200 dpi. The comparison against `reference` now runs only once a reference exists, so the first resolution is no longer compared with itself.

The old `!words.empty()` assertion goes away. I believe `checkListing` reports an error when the expected texts are missing, and an empty page would also fail the second-column bound, but I should confirm that an empty read cannot slip through. One edge case: `reference` is filled only from an error-free run, and any error returns at once, so it always comes from the first resolution in the list. Since a non-empty listing is required anyway, an empty `found` could at most postpone the reference, not hide a move.

In the wide-font header test, after reading the words I save a picture of the printed "header.pdf". I use `printtest::SavePdfPictures` with the page range 1 to 1 and 200 as what is probably the dpi, writing to `printtest::ScreenshotPath("print-header-wide-font")`. Wrapping it in `QVERIFY` makes a failed render fail the test instead of silently leaving no image. The file comes from `m_folder.File`, which I assume is where `printAndRead` wrote it for the name "header". That still needs checking against `printAndRead`.

The tests themselves should pin down three things for both documents. Every text stands at its place at each listed resolution. Places do not move between resolutions. The second column holds at least 50 texts. For the header test, the screenshot must be produced successfully. No other slot seems to need changing, though any further listing test could now reuse the same helper.